Under ThreadSanitizer, stopping and deleting a panel button-hold timer is reported as a data race. The race is between the timer thread's last work and the timer's destruction. The thread's final steps need a happens-before order with the deletion that the checker can see, so that clean runs stay clean and real races stand out.

Right now PanelTimer::run loops, sleeping on m_clock and firing ButtonHeldEvent. When the sleep reports a stop it returns straight out of the loop. Stop joins the thread with QThread::wait(), and that waits on Qt's own futex-based lock, which ThreadSanitizer cannot see. So nothing the checker recognises orders the thread's final wake-up and callback before the timer is torn down. Stop takes m_Mutex after joining, so I'll make the thread's last step a lock of that same m_Mutex. Then the unlock-then-lock pair gives the ordering the checker understands.

For that to work, the early return has to become a break, so every exit path runs through the final lock. That covers a sleep that is cut short, m_done being set, a system shutdown, and stopRequested. Stop's own locking of m_Mutex after the join probably needs a look to confirm it.

The QWaitCondition destructor is a different case. It still looks like a race because it sits inside Qt, so the test binary gets a narrow suppression for just that destructor. A test should start and stop timers repeatedly under TSan and expect no reports.